The command-line tool can only read, write and compare .dat configuration files. It cannot talk to the unit. Users want to send configurations, vocabularies and voices to the unit, read them back over a serial port chosen with --port (COM1..COM8 or a device path), and check that the unit holds a given file. This lets them script programming without the GUI.

Today the header declares only FileCommands(), and the exit codes describe a refused file as status 1. The tool help lists only the file commands. I want a second command table, TransferCommands(), declared beside FileCommands() with a note on what --port accepts, so that the help listing can gather both tables. The transfer commands reuse the stored-file reading that diff already uses. I move ReadStored into a shared StoredFile unit, along with a PrintDifferences helper, so that the verify command can compare the unit against a file.

The hard part is the exit status. For transfers, status 1 has to mean a failed transfer or a difference. A refused input file, or an output name without .dat, therefore returns kExitUsage (2), just as diff already does for unreadable inputs. I update the constant comments and the help text so both spell out this split.

Tests should check that each class of failure gives the right status. They should also check that verify compares against the adjusted copy the unit is expected to hold, not the raw file.